The test where a clearing happens in the middle of a burst of feedback is flaky on slow machines or under sanitizers. When the last clearFeedback call lands after every feeder thread has finished, the store ends up empty and the test has nothing to compare the pages against. The test should stay meaningful however the threads happen to be scheduled.

Right now three feeder threads each push 3000 applyMidiFeedback events, bump feedersDone, and exit. Meanwhile the main thread keeps calling clearFeedback and counting clearings. The assertion afterwards compares the pages with what is left in the feedback store. Nothing stops the final clearing from running after all feeders are done. That can happen on a slow machine or under a sanitizer, and then the store is empty and the check proves nothing, or fails for the wrong reason.

I want each feeder to wait until the clearing loop is over and then apply one more note. An atomic flag, clearingsOver, set by the main thread after its loop and before the joins, does this. Feeders spin on it with std::this_thread::yield. Each feeder sends its final note on note 40 + feeder, which falls inside the 40–47 range the burst already uses, with a random non-zero value. So at least one entry survives the last clearing. Stretching the burst or sleeping wouldn't guarantee that ordering, so I'm not taking either route. The test still needs to pin down that no page holds a value the store no longer has.